On large networks every iteration of the adjustment forms the selected inverse of the normal matrix. That is the costliest step, yet only the final iteration's standard deviations are kept. Skip that work on earlier iterations so over-constrained adjustments run faster, with the same final sigmas.

Right now `NormalSolver::solve(double* x)` always solves and then stores the selected inverse. `SparseNormalSolver` times this as `times_.selectedInverse` on every call. `AdjustmentEngine::solveWithSolver` then fills `solutionSigma` from `inverse(u, u)` on each pass, even though an over-constrained run does two iterations and only the last one's sigmas matter. I'll add a `bool invert` to the interface, because whether the inverse is needed is the engine's decision: the engine knows `settings_.overConstrained` and `iterationCount`. Guessing that inside the solver would be worse. The doc comment must say that without `invert`, `inverse()` gives 0.

The edge case is stale data. In the sparse solver I'll free `inverse_` before the early return, so a skipped call can't hand back a previous iteration's values. Earlier iterations will then store 0 sigmas explicitly. Any other `NormalSolver` implementations also need the new signature, and that still needs a look. A test should check that the final sigmas are unchanged for both the one-iteration and two-iteration cases, and that `inverse()` returns 0 after `solve(x, false)`.